The SMB test client helper always connects without telling the Python client script where its source should come from, so tests cannot have the client operate on a specific file or path. Tests need a way to pass an optional source to the client, while existing callers keep working as before.

Right now the SmbClient constructor starts the Python client with a fixed argument list: the script path, "127.0.0.1", the server port, the share user, password and share name. It then reads one line and treats "ready" as success. There is no way for a test to give the script any extra input. I want to add an optional source string. When it is empty the argument list stays exactly as it is today, and when it is set it goes on the end. Building that list inside the member initializer would be awkward, so I'll put it in a small helper in an anonymous namespace that returns the vector for child_.

The header declaration needs the new parameter. It should probably default to an empty string so current call sites still compile unchanged. The client script also has to accept and handle a trailing optional argument, and I still need to check that part. Tests should confirm two things: a client built without a source still reports ready, and one built with a source passes it through to the script.